The scanner's memory cap for a pyramid level is set as a number of rows, but the memory a band holds is rows times the level's width. A wide level can hold far more than the setting suggests, while an ordinary photo whose first level is a little over the row limit is still split into bands, and the window overlap at each band edge is coded twice for nothing. The cap should be a pixel budget, so memory is bounded the same way at any width. By default, photos of ordinary size should be scanned whole. Results must stay bit-identical whether or not a level is banded.

Today `ScanSettings::band_rows` is an int defaulting to 1024. `scan_level` clamps it to at least 1 and turns it into window rows per band as `max(1, band_rows / step_y)`. Every band then takes that many window rows, and the last band takes whatever is left. Nothing here looks at `level_width`. So the memory a band holds grows with the width of the level, and the split point has nothing to do with the real cost. A level taller than the row limit is always banded, however narrow it is, and each band edge recodes the window overlap a second time.

I want to replace the setting with `band_pixels`, a `std::size_t` budget of level pixels that includes the overlap. In `scan_level` I get a band height from `band_pixels / level_width`, floored at `kWindowSize` so a band always holds at least one window row. From that I get the most window rows a band can take: `(band_height - kWindowSize) / step_y + 1`. The number of bands is the ceiling of `window_rows` over that. Then the rows are shared out evenly, with `rows_per_band` equal to the ceiling of `window_rows / bands`. I could fill each band up to the budget and leave a short stub at the end, but that has the same number of overlaps and one oddly small band. Even sharing keeps the bands alike and never goes over `most_rows`. The default becomes 4096*4096. The header comment says that holds the largest level of a photo fitted to 2048 px in one piece, so banding and its doubled overlap rows only happen for larger photos. The header comments on the setting and on `LabScanner` need rewording to match.

Edge cases. A budget smaller than one window row of the level falls back to one window row per band. A budget of `SIZE_MAX` gives one band, and the division by width means it cannot overflow. `bands` is at least 1 as long as `window_rows` is at least 1, which probably holds because the pyramid stops before a level is shorter than the window. That is worth a look. Anything else that sets `band_rows`, such as the command-line tool or other tests, has to move to the new field, and I still need to search for those uses.

The existing banded test runs on every fixture at full size, with cases given in rows. Under a pixel budget, the banding of each level now depends on the picture's width, so row counts no longer mean anything fixed. It also spends most of its work on empty background. I'll make it a plain `TEST(LabScanner, ...)` on grace_hopper, guarded by `QUILLMERE_REQUIRE_FACE_FIXTURES()` and asserting that the width is 512. It scans a view cropped to the face found at (156, 109), 217 wide, with 20 pixels of margin, which makes a 257-pixel square. That way candidates crowd across band edges. The cases are a budget of 1, which forces one window row per band, then 64 rows at the first level with `max_scale` 2, and 50 rows with step 3, which does not divide the band. The whole-level reference uses `SIZE_MAX`.

For the comparison I'll write a small helper that returns an `AssertionResult`. It requires the same number of lists, then, for each branch, compares x, y, width, height and score exactly and in order with `std::tie`, and reports the first differing candidate. Only after checking the common prefix does it report a size mismatch, which is usually more informative. That replaces a flood of per-element EXPECTs with one message per case. I keep the check that the whole scan found something, so the test cannot pass vacuously on an empty result. This needs `<cstdint>` for `SIZE_MAX` and `<tuple>` for `std::tie`.

Since the test no longer belongs to `FixtureTest`, I'll move the instantiation up to sit right after that suite's last test, which keeps the parameterized block together.